The load code has drifted away from the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the LoadWork members no longer line up, and several long expressions are wrapped by hand in ways the formatter would not choose. The load sources should be brought back in line with the formatter so that later edits produce clean, reviewable diffs with no behaviour change.

This is a formatting-only pass with no change in behaviour. In this file the include of readers/read_input.hpp sits before load/engine.hpp, which breaks the alphabetical order the formatter keeps, so it moves after it. In LoadWork, the comments on piece_bytes_, pieces_, waiting_ and direct_ start in a different column from those on watch_ and first_types_. I line them all up in one column. In load(), the std::unexpected(core::invalid(...)) call is wrapped by hand. I rewrap it the way the formatter does, with the whole core::invalid call on its own line. The message text stays exactly the same.

The Postgres connection code drifted the same way, so it gets the same treatment. That covers the staging-table statement concatenation, the has_keys lambda, the connect_postgres signature and the connection-status check. I prefer running the project formatter over fixing each spot by hand, because hand edits would drift again. The risks to watch are string concatenations and error messages. Rewrapping must not change any literal, including the spaces at the seams such as " ON " followed by "COMMIT DROP". No new test is needed. The existing load tests should pass unchanged, and a formatter check run over these files should report nothing.